When a process restarts, background tasks it recorded as running, such as shell commands or sub-agents, stay marked "running" forever, because runtime-state recovery on resume does nothing. The runtime also reports no stream service, so callers cannot read, wait on, kill or release task output. On resume, any stored running task that can no longer be reached should be settled as interrupted, and Streams() should return a working service that is also a stream::Controller.

Today Runtime::recoverRuntimeState in this file is a stub that ignores its context and session ref and returns base::Ok(). Its header comment says there is nothing to settle until tasks are supported. Tasks are supported now, so a session resumed after a restart keeps stale running records that nothing will ever finish. The fix is real recovery. For each stored running task of the session, a shell command whose terminal no registered sandbox knows, or a sub-agent when there is no sub-agent runner, gets rewritten as interrupted. I am splitting this into per-kind helpers, recoverBashEntry and recoverSubagentEntry, and placing the implementation near the task-runtime code rather than in this compaction/invocation file. So the stub here simply goes away instead of growing in place.

There are edge cases to respect. With no task store, recovery does nothing and succeeds. The first store error stops the pass and is returned, not swallowed. Tasks that are still reachable stay as they are. A sub-agent's interrupted summary names its agent when the spec has one ("<agent> interrupted during resume") and otherwise falls back to "subagent interrupted during resume". Alongside this, Streams() stops returning nullptr and hands back a stream service built over the task runtime.

While in this file I am also letting the formatter reflow the overflow phrase table and the CompactOnOverflow call. Neither changes behaviour. Tests should check that Streams() is castable to stream::Controller, that unreachable running bash and sub-agent entries come back interrupted with the right summary, that nothing happens without a store, and that a store error is propagated.